Building a large mesh today means calling AddVertex and AddFace once per element, and each call repeats its checks and growth work. Whoever already holds whole arrays of positions, corners and attributes, such as a bulk OBJ reader, needs a way to hand them over at once. The batch must be checked like the single calls and added all or nothing.

Right now the Object header offers AddVertex(position, tag) and AddFace(points, material, extras), so a loader with whole arrays in hand pays per-call overhead for every element. I want two batch entry points, AddVertices and AddFaces, that take spans. Faces are given as a flat corner array plus a starts array of size faces+1, with starts[0] equal to 0, and per-face attributes: material, tag, kind, and whether the face carries uvs and normals. I use a plain struct here rather than reusing FaceExtras, because the uv and normal flags have to be set per face. The uv and normal spans line up with the corners, and each may be empty when no face uses it.

The key point is all-or-nothing behaviour. Everything is validated before anything is touched: starts strictly ascending, the last start equal to the corner count, span sizes matching, and every corner naming a live vertex. On bad input the call returns -1 and changes nothing. Tests should cover that rejection leaves the counts unchanged, that a mix of faces with and without uvs fills -1 where a face has none, that tags work whether given or left empty, and that the returned first index matches the count before the call.